MD5-as-lower-hex is written out by hand with OpenSSL calls in at least three places: this file, the score server's wire code and the online high-score client. Strict UTF-8 checking is also written out more than once, and the copies do not agree. I want one shared implementation of each, so every caller hashes and validates bytes the same way.

This file has its own Md5Hex that calls EVP_Digest with EVP_md5 and hex-encodes the digest with a local table. It returns an empty string if the digest call fails. The score server's Wire code and TVMHighScores::MakeDigest hold near-identical copies. Because of this, each of these units includes openssl/evp.h just for MD5. The plan is a shared platform/Md5.h. I drop the local function and the evp include, include that header, and keep calling Md5Hex by the same name. The empty-on-failure result has to stay, because MakeDigest logs "MD5 failed" when the result is empty.

The same consolidation covers UTF-8. The loose ValidUtf8 in the source-folder reader accepts overlong forms and surrogates. The strict DecodeUtf8/IsValidUtf8 move into Text.h, and Utf8ToUtf32 reuses DecodeUtf8, so its U+FFFD replacement now also catches overlong forms. Tests should pin known MD5 vectors, including the empty string. They should also reject overlong forms, surrogates, values past U+10FFFF and truncated sequences.